The JSON writer tests for double fields cover shortest round trip, tiny and huge values, NaN and the infinities, but say nothing about negative zero. Add coverage so that writing -0.0 to the price field produces `{"4":-0}`, keeping the sign.

The kWriteCases table drives the writer tests. Each entry sets a field on a Sample through a lambda and gives the exact JSON text expected. The price cases already cover shortest round-trip formatting, exponents at both ends of the range, and the quoted special values "NaN", "Infinity" and "-Infinity". Negative zero is the one remaining value that a formatter can quietly get wrong. It compares equal to 0.0, so any path that tests for zero, or casts an integral double to an integer before printing, would emit 0 and lose the sign.

I will add a "negative zero" row next to the other edge cases, expecting `{"4":-0}` with no fractional part. That matches how 1e300 prints without a trailing ".0". I still need to check whether the current formatter keeps the sign. If it doesn't, the writer code must change along with this row.

One more question: a default-valued zero may be omitted from output. Because this row expects the field to appear, the test also pins down that presence is tracked by whether the field was set, not by comparing the value to 0.